The app bar can only show a single title line. Some screens need a short second line of context under the title, for example a count or a subject name. Today that has to be crammed into the title itself, where it gets elided or crowds the actions. The bar should accept an optional smaller subtitle. It should sit in the lower part of the bar, follow the title's centring or left alignment, keep clear of the leading and trailing actions, and let clicks reach them. When the subtitle is empty, the bar should look exactly as it does now.

Right now `updateTitle` works out the side widths from the leading and trailing size hints plus 12, and takes the larger. If the title fits between two equal margins, it centres it with contents margins `side` on both sides. If not, it left-aligns it with the lead and trail margins. There is no vertical margin, so the title sits in the middle of the bar's height, and nothing is drawn under it.

I'll create the subtitle label lazily, the first time `setSubtitle` is called, so bars that never use one stay as they are. The label goes into the bar's grid layout over the same cell span, 0,0 across three columns, rather than being a separate row. That keeps the bar's height fixed. Since the label then overlaps the leading and trailing widgets, I raise both after adding it and make the label transparent to mouse events. The text uses the Caption font in slightly translucent white on a transparent background. An empty string hides the label, and `updateTitle` checks `isVisibleTo(this)` rather than `isVisible()`, so the result is right even before the bar is shown.

When the subtitle is visible, I give the title a bottom margin of 14 so it moves up. The subtitle then copies the title's left and right margins and its horizontal alignment, with a bottom margin of 5, so the two lines stay lined up whether the title is centred or falls back to left alignment on narrow widths. `setSubtitle` ends by calling `updateTitle` so the layout updates straight away.

A test should check four things. A bar with no subtitle keeps zero bottom margin on the title. Setting a subtitle shows it and shifts the title up. Setting an empty subtitle hides it and restores the title. In a narrow bar, the subtitle switches to left alignment along with the title.